The IATF diagnosis record (rounds DG1 to DG5) and the TETF recipient diagnosis do almost the same job. Each loads an animal, works out gestation days, the calving date and the pregnancy origin, validates the record, saves it and queues an upload. Today the IATF class carries all of that logic on its own, so TETF would need a second copy that would drift apart. I want one shared diagnosis behaviour with only the real differences kept per kind. Those differences are tables, views, the short-gestation rule, messages and the columns saved. IATF behaviour must stay exactly as it is now.

Right now TAnimalIatfDg is a self-contained class. It holds the round number and a TZeosQuery, and it exposes Carregar, CalcularPorDiagnostico, CalcularPorDiasGestacao, Gravar, Validar, DiasGestacaoCruzamento, CarregarDgAnterior and RegistrarUploadPendente. It also has private helpers for gestation length and for the "empty last round and not inseminated now" case. The generic diagnosis list reuses it through a protected Generico constructor with round 0. It customises the class through virtuals: rodadaDoRegistro, tabela, visao, lerCamposProprios and registrarFila. The header also declares TRecordDgAnterior and the combo code and text lists for the pregnancy diagnosis.

None of that flow is specific to IATF except a few facts. These are which day count the round is measured from (dias_inseminacao), which column gives the female's breed (id_raca), and the threshold below which a gestation counts as short (under 19 days). They also include which extra columns the view select needs, how extra fields are read, and which columns are written back. TETF has the same skeleton with different answers. It measures from dias_transferencia, pulls the donor breed through a subselect, and uses its own tables, view and messages. So I am moving the algorithm into a class template, TAnimalDg, parameterised by a small traits struct. Runtime virtuals would be the other route the existing code already suggests: keep tabela/visao and add more hooks. But the per-kind differences are fixed at compile time and involve the record type itself, because IATF and TETF records have different fields. A template over a traits struct with a Registro alias handles that cleanly, and the record types stay separate.

DgIatf therefore declares Registro as TRecordAnimalDgIatf and provides Tipo(), which returns a TipoDg with the table and view patterns, label, queue kind and messages. It also provides DiasDaRodada, RacaFemea, GestacaoCurta, a no-op SemPrenhez, empty ColunasExtras, LerCampos and ColunasDiagnostico. TAnimalIatfDg becomes a thin subclass that forwards the round, and it keeps a protected Generico constructor so the generic list still works. I declare the instantiation extern in the header and instantiate it once in the IATF source, the same way the TETF source instantiates TAnimalDg<DgTetf>. That keeps the template body out of every includer.

Several things move into the shared header and probably need updating at their users. These are TRecordDgAnterior, the combo code and text lists, the Generico tag, and the hooks the generic subclass overrode. I need to check that the generic IATF list still gets its per-row round and its own table, view and queue behaviour through whatever the base now offers. The old virtual names no longer exist on this class, so any override marked override will fail to compile, which at least makes the breakage visible. Callers that used Rodada(), Carregar or CarregarDgAnterior should keep working if the base keeps those names, and I should confirm that. The ZeosQuery and DateTime includes can go because the shared header has to bring them in anyway.

Edge cases: DG1 still has no previous round, so the previous-round lookup must stay guarded the same way. The "empty and not inseminated" rule has to keep its meaning in the base. For IATF, SemPrenhez does nothing, so no record fields get reset that didn't before. The threshold is strictly less than 19, and I must not turn it into less-or-equal.

Tests should pin down the IATF behaviour across the move. They should check that the same table and view names come out per round and that a 18-day gestation is flagged short while a 19-day one is not. They should also confirm the saved column set matches what Gravar wrote before, that the upload queue entry is still registered for the lot, and that the generic list still resolves each row's round. A parallel TETF test should check its own threshold message and the donor-breed fallback to the register when the row has none.